The fuzz target checks the decode–encode–decode round trip with its own inline comparison of pageCount, pages and pictures. Other code needs the same check, so it should live in one shared place. That way the fuzzer and any other caller agree on what a good round trip means.

Right now the fuzzer handles a successful ReportFile::decode of the raw bytes by encoding r.content and decoding it again. It traps if the second decode fails or if pageCount, pages or pictures differ. That comparison is written out by hand inside LLVMFuzzerTestOneInput. The decoder is also gaining limits on what a page or picture may cost, judging by the new damaged-file rows about page size, record counts, picture pixels and picture count. Because of those limits, the question of which fields must survive a rewrite, and whether a rewritten file still passes decode, probably matters beyond this one target. I am pulling the check into requireRoundTrip in RoundTrip.h and calling it with r.content. Another target can then reuse it, and if a field is added it gets compared in one place only.

The helper has to keep the current behaviour. It should re-decode encode(content), require ok, and compare the same three fields, trapping on a mismatch. The call to parseInner on the same bytes stays as it is. A test should pin down that content which decodes still decodes after being rewritten, and that any of the three fields changing makes it fail.